Reading a parts file copies every byte into a buffer first, and large files pay a page fault for each fresh page. We want parts files mapped where possible. A file that another process shortens while we read it must be reported as a short read, not crash the tool or pass as valid.

Today ReadPartsFileBytes clears a PartsFileBytes, sizes its string to the file length and reads the whole file in chunks of up to 1 << 30 bytes. The comment says the kept memory is reused because fresh memory costs a page fault per page. I want to map the file instead and fall back to the read only when mapping fails, for example on an empty file. The source reader is to use OvFileBytes too, which does both and notices truncation through Cut(). So I drop PartsFileBytes and take OvFileBytes here, calling Map first, then Room for the read path, and Clear on a short read. The result codes stay as they are.

Mapping brings a new hazard. If the file is truncated under us, the pages past the new end read as zeros. Every caller that lists or decodes the bytes must check Cut() afterwards and report kReadShort, which affects ListPartsFile and ReadBack. Tests should pin down both behaviours: a mapped file cut short reads as zeros and reports Cut(), and an unmappable file is read into the kept room.